Building trim loops for a solid's NURBS faces copies every edge's UV curve several times. Each curve is first held in its own edge record, then copied again into the contour's list whenever a face's contour uses that edge. Every time a curve is turned around, whether for the edge direction or the loop orientation, its knot, point and weight vectors are rewritten. On solids with many faces, this means a lot of allocation and copying for data that never changes. Each curve should be read from the host once per solid. The trim arrays handed to the plugin must come out exactly as they do today.

Right now `read_trim_edge` reads both sides of an interface edge into `std::optional<TrimCurve> uv[2]`, and each `TrimCurve` owns its knots, points and weights. `prepare_interface_data` moves each edge into the edge index. For every contour edge, `collect_trim_edge` copies the chosen side's curve into `context->curves`. It calls `reverse_bspline` on that copy when `directions[side] == 1`. Then `order_trim_loop` splits the list into chains and inserts degree-one bridges. `orient_trim_loop` may reverse the list and call `reverse_bspline` on every curve. Finally `collect_trim_loop` copies knots and u, v, weight triples into the plugin's `edge_*` buffers. An edge normally borders two faces, so its curve gets copied at least twice, plus whatever the reversals do.

I want each curve read once into flat per-solid arrays: one `TrimCurveStore` holding knots and u, v, weight triples. It will sit on `EdgeIndexMap`, which becomes a struct deriving from the map. `TrimEdge::uv` becomes an index into that store, or -1. A loop then holds lightweight `TrimRef` values: store pointer, curve index, reversal count and the two end points. A bridge is a ref with curve -1 that carries the store pointer and its two end points. The store keeps one reusable `TrimCurve` as a read buffer, so `read_trim_curve` stays the single parser. I could have kept `TrimCurve` in the loop and only shared it through pointers. But orientation mutates curves, and one edge curve is shared by two faces' loops, so turning a curve around has to be recorded per ref and applied only when writing out.

Rather than duplicating the ordering code, I make `extract_trim_chain`, `bridge_trim_chains`, `order_trim_loop` and `orient_trim_loop` templates over the curve kind. Small overloads supply what differs: `for_each_uv` for the control polygon, `run_backwards`, and `bridge_between`. These templates live in this source file, so I instantiate them explicitly for both `TrimCurve` and `TrimRef`. The header's declarations must turn into template declarations to match, and callers or tests that use `TrimCurveList` should still link. `read_trim_edge` gains the store parameter. In `prepare_interface_data` the edge becomes a plain copy, since it is now only integers.

Output has to match byte for byte. I split the knot mirroring out of `reverse_bspline` into `reverse_knots`, which works on a raw range. In `append_trim_curve` I apply it to the freshly appended knots once per recorded reversal, exactly as the old code reversed once per call. Points go out forward for an even count and backward for an odd one. The store already holds the weight as the third value, 1.0 when the curve is not rational, matching the old `weights.empty() ? 1.0`. Minimum and maximum are taken over the knots after reversal, as before. A bridge still writes order 2, knots 0, 0, 1, 1, and its two points with weight 1.0. Mirroring those knots leaves them unchanged, and running a bridge backwards also swaps its `from` and `to`.

Edge cases need care. `collect_trim_edge` fills `to` from `pointCount - 1`, which relies on a stored curve having at least one point. `read_trim_curve` probably guarantees this through its degree and count checks, but I should confirm it. A ref keeps a raw pointer to the store, so the edge index must outlive every loop built from it. A later edge with a duplicate id leaves its predecessor's curve orphaned in the store, which is harmless. Chaining needs `start()` and `end()` on both kinds. `TrimRef` provides them from its cached ends, and after a reversal they must agree with the points actually emitted.

A test should feed the same edges through both the `TrimCurve` and the `TrimRef` instantiations and compare the resulting buffers. The cases should include curves with direction 1, a loop that orientation reverses, disconnected chains that need bridges, a rational curve, and non-uniform knots where a mirroring error would show.